Skinned forms still show the system's plain scroll bars on edits, memos and other scrolling windows. List views and tree views are not skinned at all, so their background, text colours and report-view column header stay in system colours. Containers inside skinned system dialogs, such as nested dialogs or a folder browser's pane, paint a grey background instead of the dialog's skinned one. Scroll bars should take the skin's look and still behave like normal bars. List and tree views should take skin colours, report-view headers should be skinned, and these containers should show their parent's background, so forms look consistent.

Today TacEditWnd derives straight from TacMainWnd. It saves and restores the control's colour and font colour and paints a skinned border. The scrolling itself is left to Windows, so the system bars are drawn inside the non-client area next to a skinned frame. The adapter lists stop at edits, buttons, check boxes, group boxes and page controls. There is no entry for list views (index 7), tree views (9) or generic scroll controls (18), so those controls get no adapter.

I want a scroll-bar layer between TacMainWnd and the edit kind. I am not putting scroll handling into TacEditWnd, because list views, tree views and plain scroll controls all need it. So TacScrollWnd takes the system bars out of the non-client layout and reserves space for two skinned bars. Each bar is a TacScrollBar that holds the scroll range read from the window, its thickness and its arrow settings. The window keeps its own scroll information. The skinned bar only reads it and drives the window with the standard WM_HSCROLL/WM_VSCROLL messages, so the control's scrolling logic stays its own. A process-wide TacScrollInteraction holds the press, drag, auto-repeat timer and hover state, since only one bar can be pressed or hovered at a time. Around each scroll message sent, skin commands scBeforeScroll/scAfterScroll go to the window. A window that answers the first with 1 gets the full 32-bit position, which lets a list view follow thumb tracking past 16 bits. TacBaseWnd sits on top of it. It marks the face cache stale on size changes, and after any message that can move contents it rereads the ranges and invalidates the bars only when min, max, page or position changed. Typing, clicks, edit messages, and the LVM_ and TV_ message ranges count here. This matters because the system redraws its own bar whenever scroll information changes.

The bars have to be set up after the window procedure belongs to the adapter. ApplySkinHook runs before that point matters, so I add a virtual AfterHook. HookControl and SubclassRawWindow call it right after ApplySkinHook. The same adapters also need to work on raw windows of system dialogs. For that I add DialogMode, which means system colours and one-pixel borders. I add HasControl so TacEditWnd's InitHook and RestoreHook skip the control's colours when there is no control. I add AssignFont so a raw window uses WM_GETFONT, and falls back to DEFAULT_GUI_FONT when that returns nothing. Manager() and IsHooked() are small accessors that TacBaseWnd and the subclasses need.

TacListViewWnd subclasses the header child itself, through a static HeaderProc. It tracks the hot and pressed item and paints the header in report view. It saves the list's back, text-back and text colours, with a flag that records they were saved, so restore puts them back exactly. TacTreeViewWnd saves its back and text colours with -1 as the unset sentinel. TacTransPanelWnd paints its parent's face on erase and clips out visible children so they are not overdrawn. It also suppresses the non-client paint.

There are edge cases to handle. Unhook can run from inside the adapter's own hook, so TacBaseWnd checks IsHooked after forwarding a message. Refreshes caused by our own SendScroll or by a thumb drag must not loop back, which is why SendingScroll and DraggingThumb are checked. The form owner must stop redrawing all children on query-type skin commands. Otherwise a child that asks while painting triggers another paint, for ever. A window that is closing must end any interaction it owns and kill its timers.

Tests should pin down the following. Hit-testing returns the same parts that are painted, since PartAt and ArrowLengthOf share their geometry. Dragging the thumb sends SB_THUMBTRACK with the right position. Unhooking restores the system bars, the colours and the header procedure. The bars are invalidated only when the range actually changes.